Several entry points of the intra transform instance can let a memory allocation failure escape across the interface boundary. The buffer size getters ask the renderer each time, and the renderer may read its descriptor and allocate, yet these getters return a plain number and cannot report a failure. Building a failed Result with a message also takes memory, as does creating the referenced-samples iterator. Under memory pressure, any of these should end in a returned failure or in no allocation at all, never in an exception leaving the module. Success paths and returned values stay as they are.

Right now `getExtraBufferSize`, `getIntermediateBufferSize` and `getOutputBufferSize` each forward to `m_renderer` on every call. The renderer probably reads the descriptor to work out these sizes, which can allocate. These getters return `uint64_t` and have no error channel, so an allocation failure inside them can only come out as an exception at the boundary. Other methods build `Result(code, message)` directly for their failures: `setInputAccessPolicy`, the null-input branch of `guardedPush`, and `releasePrechargeFuture`. `getInputAccessPolicy` throws a `Result` built the same way. Copying the message takes memory. `getReferencedSamples` runs `new DummyReferenceSamplesIterator()` with nothing around it, so a failed allocation there escapes as well.

For the getters, wrapping them in a guard would not help, because a swallowed failure would still have to come back as some number, and any number is a lie. So I read the three sizes once in the constructor, after the metadata tag check has passed and the renderer is configured. I keep them in `m_extraBufferSize`, `m_intermediateBufferSize` and `m_outputBufferSize`, and the getters just return those members. The constructor may throw: `TransformAbstraction::createInstance` already turns what the renderer's configure or the instance's constructor throws into a returned Result. An allocation failure while reading the sizes therefore fails instance creation cleanly. The assumption to check is that the renderer's sizes do not change after configuration. I still need to look at whether anything later, such as `resetTemporalState` or a reconfiguration path, could change them. If so, the cached values would go stale.

For the failure Results, I use `QuorImageSdk::failedResult`, the same helper the neighbouring factories, allocators and `StreamTransformInstance::push` are moving to. It probably yields a failure whose construction cannot itself throw out of the call, falling back to something without the message when memory runs short. `getInputAccessPolicy` still throws, but now throws the object built by that helper. Its caller is probably a guarded boundary that turns the exception into a Result, and that needs a look. `getReferencedSamples` goes inside `guardInterfaceCall` so the allocation becomes a failed Result instead of an exception. The `guardedPush` body is already guarded, so only its early null-input return changes.

There are a few edge cases. In `releasePrechargeFuture`, `future.reset()` still runs before the failure is built, so the out parameter is cleared whatever happens. In `getReferencedSamples`, if the allocation fails, `samples` keeps whatever the caller passed in, since the assignment never happens. That is worth deciding, but it matches the guard's behaviour elsewhere. The metadata-tag `throw Result(...)` in the constructor stays as it is, since that path already runs under `createInstance`'s catch.

A test should use a failing allocator. It should confirm that the three getters allocate nothing once the instance exists, and that they return the same values the renderer reports at construction. It should also check that `getReferencedSamples`, `setInputAccessPolicy`, `releasePrechargeFuture` and a null-input push return failures instead of throwing when allocation fails. Finally, it should check that an allocation failure while the sizes are read makes `createInstance` return a failure and leave the instance reset.